When the marking screen finishes a session that did not end in a pass, the result dialog opens in the middle of the marking screen. That hides the score and the marks, which are what the pupil wants to look at. The dialog should sit beside them instead: left of the correct-answers column and below the grid's headings. It must always stay fully on the screen.

Right now TF_Saiten::finish calls showSessionResult(p, this) whenever the ending is not Scoring::Ending::Passed. The result dialog gets no other guidance, so it probably lands in the middle of its parent and covers the grid. I want the screen that owns the layout to choose the dialog's position. The dialog should not have to know about m_grid. So showSessionResult takes a place callback, and TF_Level_Up gets setPlace. The callback receives the dialog's frame size, window frame included, because the dialog only knows its real outer size once it is shown. That is also why I don't compute a point up front and move the dialog myself.

In resultPlace I add up the widths of the first three columns to find where the answers start. I map that point, at the height of row 0, from the viewport to global coordinates. The dialog's right edge goes there. Then I clamp against fullScreenRect. The std::max guard matters when the frame is bigger than the screen: then the top-left edge wins rather than an inverted clamp range. A test on a small desktop should check that the dialog stays inside the screen. It should also check that the score label's pixels stay visible while the dialog is open.